The single-instance tests carry their own small private helpers for writing a file with given bytes and reading a file back. Other test files need exactly the same two operations, and each copy drifts a little: one asserts on a failed open, another quietly returns a placeholder. I want these tests to use one shared, project-wide way of writing and reading test files, so the behaviour is the same everywhere and fixes land in one place. The tests must go on checking exactly what they check now, and must still fail with a readable message when a file cannot be opened.

The fixture in this test file defines two static members next to `lockPath()` and `callPath()`. `writeFile` opens a `QFile` for writing, asserts with `ASSERT_TRUE` that the open worked (printing the path), and writes the bytes. `readFile` opens for reading and returns the contents, or the literal "(unreadable)" when the open fails. They are used to plant left-over lock and socket files, to check that the holder's process id is on the first line of the lock file, and to confirm that a directory's inner file and a symlink's target are untouched.

Nothing here is wrong as such. The problem is that these helpers belong to this one fixture, and any other test that needs to write or read a file either copies them or writes its own. I want one shared test-support header that offers a write and a read with the same meaning, and this file should include it and drop its private copies. I keep the call sites identical in shape, a path plus bytes for writing and a path for reading, so each test's meaning does not change.

I could instead move the helpers into a common base fixture, but several of the uses sit inside lambdas in the case table of `AnythingButAFileInTheLocksPlaceIsLeftAloneAndTheProgr…`, and tests that do not share this fixture would gain nothing from a base class. Free functions in a small namespace can be called from any test and any lambda without capturing `this`, which is why I prefer them.

Two behaviours need to carry over. First, a failed write must still stop the test with the path in the message. The old helper could use `ASSERT_TRUE` only because it returns void, and the shared write has to keep that, or at least fail as loudly. Second, a failed read must give back something that can never equal "kept", "not a lock" or a process id, so a missing file shows up as a clear mismatch and not as a crash. I still need to check that the shared read keeps that placeholder behaviour or something just as clear. Writing an empty payload for the stale socket file also has to create the file, as before. The longest `QByteArray` left-over, 100000 bytes, has to survive the round trip unchanged.

The rest of this file stays the same: the `QTemporaryDir` member, the path accessors and every expectation. The directory case's check lambda gets longer once the shorter helper name is replaced by the namespaced call, so I break it over several lines to stay within the line limit. Beyond this file, the shared header has to exist and be on the test target's include path, so the build setup probably needs a look. Other tests that keep their own copies can move over to it later. The work on the main window's once-a-tick keyboard check goes in alongside this but does not touch these tests.

No new test is needed, since this is a refactor of test support. The existing cases are the check. They must still pass: the pid on the first line after `settle()`, each left-over content giving `Verdict::OnlyCopy` with no problems, and the directory, FIFO and symlink cases left alone. A quick sanity check is worth doing too: point a read at a missing path and confirm the expectation fails with a readable value instead of passing by accident.